Importing a statement whose dates are written as numbers ("M/d", "M/d/yy", "M/d/yyyy" and the day-first forms) is slower than it should be. Every date is read twice, once in each order, and each reading goes through the general date parser even when a part cannot be a month or day at all, where that parser is slow to fail. Large files should import faster. The results must stay the same: the same dates, in both orders, with the same years.

Today `readParts` asks `monthDay` for both readings, month-first and day-first, and `monthDay` always builds a text such as "13/5/2024" and hands it to `parseDate`. Only after that does it check that the month and day came back unchanged. So a part like 13 or 31 in the month slot, or a part of three digits, still runs through all of `parseDate`'s fallbacks before it is turned down. I plan to check the parts up front: more than two characters, a month outside 1 to 12 or a day outside 1 to 31 gives no date, and `parseDate` is never called. The later comparison reuses the same integers. Impossible days such as 30 February still fall to `parseDate` and the month and day check, as they do now.

The second pass can also be skipped when the first reading is valid and a year was written. Swapping month and day does not change the year, so the other reading is just `QDate(asked.year(), day, month)`. That is invalid on its own when the swapped month is over 12 or the day does not exist. This also keeps a two-digit year on whatever century `parseDate` chose for the first reading. Without a year, or when the asked reading fails, I still call `monthDay` for the other order, because `parseDate` picks the year there. I pick the asked order from `dayFirst` so the pair keeps its current order. Tests should cover "13/05/2024" and "05/13/2024" both ways, "31/02/2024", three-digit parts, a two-digit year in both orders, and dates with no year.